When Add targets a new self-extracting archive and the call is refused (for example, too many file specs for an older engine) or the engine call fails, a stub-only .exe is left on disk. A refused Add should leave no new file behind, and a pre-existing .exe must never be touched.

Add loads the engine first, so a missing engine leaves no file. But when exeName is set, m_archiveOffset is 0 and the target does not yet exist, Add calls ConvertToSFX to write the stub, header and empty end record before CallEngine. If CallEngine then throws, the catch blocks reset m_addedCount and report the error, and Add carries on past them. An EZipArchiver refusal, such as the too-many-specs check, goes through the same path. Either way, the freshly written stub stays on disk as a useless .exe.

I will record whether this call created the shell, taking ConvertToSFX returning 0 as success. I will also set a refused flag in both catch blocks. Only when both are true do I delete m_zipFilename, before the engine is unloaded. Keying the delete on "made here" rather than on the filename extension keeps an existing self-extractor safe, because an existing file never enters the ConvertToSFX branch. A failed conversion also makes no claim on the file.

The test should set version 150 and pass more than ZIPENGINE_OLD_MAX_SPECS specs onto a new .exe. It should expect zmTooManySpecs and no file. Then it should repeat the refusal on an existing .exe and check that its contents are unchanged.